Every CacheData allocates and zero-fills a plane for the whole staging frame. Once the transport hands frames on in its own memory, that plane is never written, yet it still takes up resident memory. It should cost nothing unless something actually writes to it.

Today CacheData holds its plane as a std::vector<uint16_t> sized by pixelCount(staging). The vector value-initialises every element, so each page is touched at construction and becomes resident. The camera path now probably converts straight from the transport's own frame returned by captureFrame, so for those transports the plane is never written and the zeroing is pure waste. A reserve-only vector would not fix this, because getData hands out raw memory past its size. I will use std::calloc instead: for a plane this large the C allocator probably maps zeroed pages on demand, so an untouched plane stays non-resident.

The pointer goes in a unique_ptr with a deleter that calls free. I keep samples_ so that sizeBytes still reports the same byte count. calloc of zero elements may return null, so I request at least one element, and a real failure throws std::bad_alloc just as the vector would. The header needs cstdlib and memory, and this file needs algorithm and new. A test should check that getData(CACHE) is non-null and reads back zero, that sizeBytes equals pixels times two, and that a zero-sized geometry still constructs.